Right-clicking a channel in the channel list does nothing today. Users should get a pop-up menu there offering "View TV Guide" and "Watch in" High, Standard or Low Definition, with only the definitions that channel is actually offered in. Catalogue entries, "@" lines and empty selections get no menu. The catalogue's "Add" item also does nothing when chosen and should be wired up.

The main window already owns a pop-up menu and a catalogue menu. The catalogue menu's "Add" action is created without any connection, so choosing it has no effect, and the channel list has no context menu at all. I want the window to stay a thin view. It holds the menu actions and emits signals such as watchInChosen with the bandwidth string "1024", "512" or "128", tvGuideChosen and catalogueAddChosen. The decision about which items apply goes into a static ChannelList::menuChoices. That function takes the caption and the three definition lists and can be unit-tested without a widget.

On a right click the window emits listMenuAboutToShow with the selected caption, or an empty string when nothing is selected. The controller is then expected to call setListMenuChoices synchronously. That ordering is what lets me check whether the TV Guide action is visible and skip the popup when it is not. I still need to confirm the receiving connection is direct. The test should pin down three things. A region-prefixed caption is matched by its bare name. Definitions follow list membership. Empty captions, catalogue entries and "@" lines yield no guide. selectInPickers and popupCatalogueMenu are small helpers for the controller, and ChangeLanguage must retranslate the new labels.